Exporting a long job renders one page after another, and each page's bitmap takes fresh pixel memory. The system then has to fault in new pages every time. An export should reuse bitmap memory from earlier pages of the same size, so that throughput goes up and memory does not churn.

Today a Bitmap owns its pixels through a unique_ptr with a Release deleter. The memory probably goes straight back to the allocator when a page is done, and the next page of the same size gets freshly mapped memory. Only the PNG encoder's thread_local buffers outlive a page. I want a scoped object that keeps the memory of released bitmaps and hands it to new bitmaps of matching size. It should hold at most a given number of buffers and free them when the last such object goes. It has to be creatable and destroyable from any thread, since the workers release bitmaps concurrently. A global always-on pool would keep memory forever, so a scope tied to the job is better.

exportPages creates it first, with 2 buffers. The exporter's workers release their last pages before the scope ends. The allocation path in the implementation needs a look: the Release deleter must return buffers to the pool while one is alive. Tests should pin down three things. A same-size bitmap reuses memory while the scope lives. A different size does not. Nothing is kept beyond the cap or after the scope ends.